The floor-plan store module can turn rows into floor areas and pins and export them as JSON, but it offers no way to write them. Callers that save an area with its table pins, remove an area, store an uploaded floor photo, or read a photo back have to write their own SQL against floor_areas, floor_pins and floor_images. That spreads the table layout and the flag encoding across the codebase. The module should provide these four operations itself, like the products and payment-settings modules do for their tables. The backup import also needs them to restore floor plans.

Today this file reads floor data and nothing more. It decodes JSON arrays into bytes and maps rows to FloorArea and FloorTablePin, where a flag is a 32-bit integer that counts as true when not 0. Sibling store modules are gaining write helpers such as upsert_product, delete_product and upsert_payment_settings, which are built on execute and Statement and return DbResult. The floor plan needs four matching operations: save an area, delete an area, insert a photo and load a photo.

For saving, I upsert the area row on id and replace name and image_id on conflict. I could diff the pins against what is stored, but it is simpler and fully predictable to delete every pin of the area and reinsert area.pins in list order. Each pin is written under area.id, whatever its own areaId says. The four booleans go in as int32 values of 1 or 0, which matches how the reader decodes them. Nothing here opens a transaction. The header should say the function runs in the caller's transaction, because otherwise a failure halfway could leave an area with no pins.

Deleting an area removes its pins first, then its images by area_id, then the area row. If the id is unknown, the three deletes match nothing and the call succeeds; the header should state that. Inserting a photo is one statement taking id, area_id, content_type, a Blob and created_at. Loading a photo selects content_type and data by id. step_row fails when no row is found, and the header should document that case as DbError::no_rows(). Column reads go through take with a shared DbError, so a null or mistyped column becomes a failure instead of returning a half-filled FloorImage. The header needs the FloorImage struct and the four declarations, plus the string and string_view includes.

Tests should check the following. Saving the same area twice with a different pin list leaves only the second list, in order, with area_id forced to the area's id. The flags round-trip through floor_pin_from_row. Deleting removes the pins and images and succeeds for an unknown id. A stored photo loads back with identical bytes and content type. Loading a missing id returns no_rows.